Plug-in descriptors do not survive being dropped while other code still uses them. An extension or extension point a host keeps after its plug-in is gone still points back into freed memory. A plug-in released during its own GetPluginImpl, Start or Stop can have its library unloaded mid-call. The registry pointer on a descriptor dangles once the registry goes.

Start and stop bookkeeping is also loose:
- A library that fails to load marks the plug-in started for good.
- Stop can run twice.
- Factory lookups skip Start if something else loaded the library first.

Load failures omit the system's reason. Run-time adding and removing of plug-ins needs all of this fixed.

Today the descriptor keeps its collections as interface references and holds the registry as a raw pointer that "must outlive the descriptor's use". Its destructor simply drops the collections, then the plug-in object, then frees the library. Nothing tells the extensions and points that their descriptor is gone, so a host holding one reaches freed memory. GetPlugin calls the GetPluginImpl export with no reference held on the descriptor. If the plug-in's own code drops the last reference during that call, the library is freed under a running call. The same holds for Start and Stop. This was tolerable while the set of plug-ins was fixed. It is not once the registry adds plug-ins with AddAndLink and drops them with RemoveDescriptors at run time.

For the back references, the destructor first walks the points and extensions. It unlinks each one and clears its descriptor with SetDescriptor(nullptr), so later use raises instead of crashing. That needs the concrete classes, so I change the fields to Ref<TORVExtensions> and Ref<TORVExtensionPoints> and convert items through TConverter. A foreign item would throw there, and a destructor must not pass that on, so the walk sits in a catch-all. The registry's destructor likewise clears the registry pointer of each descriptor that still names it. I add GetRegistryObject so it can check that before clearing. GetRegistry then documents returning nil after that. Forward-declaring the collection classes means converting to the interface reference needs the complete type. GetExtensions and GetExtensionPoints therefore move out of the header. OwnExtensions and OwnExtensionPoints give the registry's union builder typed access without casting.

For the mid-call unload, I split the export call into CreatePlugin. It holds a Ref<IORVDescriptor> on this for the duration of the call. I do the same around Start and Stop. CreatePlugin also logs a failing GetPluginImpl with the plug-in's id and library before rethrowing. It logs a nil result as a Warn line.

The started flag needs tightening. A library the system refuses to load currently leaves the plug-in "started" with no object, so it is never retried. I keep "started" for the cases where there is truly nothing to start: no library, or a loaded library without an object. A failed load leaves it unstarted. StopPlugin gets a Stopped_ flag so Stop runs once. FindFactoryMethod currently starts the plug-in only when the library is not loaded. GetPlugin may have loaded it earlier without starting it, so I make it check the started flag instead. LoadDll adds a second Error line carrying the loader's reason. StartOrder_ comes from a process-wide atomic counter, through MarkStarted. The registry can then probably stop plug-ins in reverse start order, including StopStartedPlugins after a failed StartPlugins.

I considered having extensions hold strong references to their descriptor instead of clearing back pointers. That would create cycles through the collections and keep libraries loaded indefinitely. Explicit unlinking on destruction matches the header's new note that links are recorded on both sides.

Tests should pin down several cases:
- An extension kept after its descriptor is released raises on use rather than crashing.
- GetRegistry returns nil after the registry is destroyed.
- A plug-in whose library fails to load stays unstarted and loads on a later attempt.
- Stop runs once across two StopPlugin calls.
- FindFactoryMethod after GetPlugin runs Start.
- Start order numbers increase, and are 0 before start.
- A failing load produces two Error lines.
- A plug-in that drops its own descriptor inside Start keeps its library until Start returns.